The `vnl put` command reads records from standard input and writes them to a store file. When a line's prime key is already on file, it fails with a duplicate-key complaint and that line is not written. This makes it hard to set up a store where a record was replaced after an earlier step, which the store system does when it reuses a key for a new record. Users want an opt-in way for `put` to let such a record take the existing one's place. The default, which refuses duplicates, must stay as it is.

Today `put` opens the store with `open_stored` in `OpenMode::kUpdate` and reads standard input line by line. For each record it calls `f->write(record)`. On any non-ok status it calls `complain` with the line number and the prime key taken from `f->attributes().prime.in(record)`, sets `rc = 1`, and moves on to the next line. A key that is already on file therefore always ends up as a complaint. The tool cannot reproduce a record that changed under the same key, which is what the marks code now has to cope with: it compares the recorded image and leaves a changed record for the next pass. To test that path I need a simple way to swap a record in place.

I will add a `--rewrite` flag to the `put` subcommand and pass it as a third parameter to `put`. Inside the loop I still try `write` first. Only when `rewrite` is set and the status equals `qir::records::kDuplicateKey` do I fall back to `f->rewrite(record)`. The result of whichever call ran goes through the same `complain` path, so a failed rewrite is reported with the same line and key format. I prefer this to calling `rewrite` directly or checking beforehand whether the key exists. Write-then-rewrite keeps new keys going through the normal insert path, avoids a separate read, and handles both new and existing keys on the same line. Other errors from `write` are still reported, not retried. The header usage comment needs the new flag described.

A test should cover four cases. Without `--rewrite`, a duplicate key still fails and the exit code is 1. With `--rewrite`, the duplicate replaces the stored record, and `get` or `dump` shows the new image. A fresh key still inserts normally. A bad line still counts toward `rc`.